The pre-run memory check guesses voxel tally occupancy from electron and voxel counts alone. It knows nothing of the grid's real size or of where the electrons can go. It needs the specimen's voxel grid extent at the beam energy before the run is set up, so the estimate can follow the actual geometry.

Today setupVoxelSpaces sizes the grid in one pass. It takes the largest electron range per axis among regions with atoms, using each region's getExtents_A. It caps that by how far the region volumes reach from the axes, then refuses if no region has elements or if the extent is not positive and finite. The memory estimate in SolidSimulation runs before that set-up, when those per-region extents are probably not computed yet. So I want the same extent from a range that I can compute from the beam energy, through each region's electron range model and its computeGridRange_A.

I could copy the loop, but then the two sizings would drift apart. Instead I move the loop into one private template, findGridExtent. It takes a callable giving a region's range along an axis and returns a small enum, so setupVoxelSpaces can still log its two distinct refusals. The public const computeGridExtent_A passes the energy-based range and returns true only when an extent is found. The template stays in the source file because only members use it. Tests should pin two things. Set-up behaviour must be unchanged for the no-elements and non-positive or non-finite cases. computeGridExtent_A should agree with the extent set-up gives when the same ranges apply.